The open-with-close-on-exec-and-raise-on-failure logic is copied across several places: the text reader and writer, the record file, and the atomic-replace helpers. Each copy can drift apart, for example in the flags or the mode. One shared way to open a file is wanted, with unchanged behaviour at each caller.

This file has a private openOrRaise in its anonymous namespace. It calls ::open with the flags plus O_CLOEXEC and mode 0644, and raises InOutError from errno on failure. TextReader and TextWriter both use it. RecordFile::open has the same sequence written inline. The temp-file and sync helpers do too, but with mode 0600 for the temp file. I am moving this into InOutError's source next to CloseOrRaise, as OpenOrRaise. It takes a mode parameter that defaults to 0644, so the 0600 caller still fits. The header also needs a declaration, and the source needs the fcntl include. In this file I delete the local helper and switch both constructors to the shared name. The flags each caller passes stay exactly as they are.

An overload per caller would not help, because the only thing that differs is the mode. In the helpers, the close-after-fchmod and close-after-fsync pattern is also repeated, so I am folding it into a local closeAfter there. That keeps the call's errno as the error raised, not the close's. A test should check that open failures still raise InOutError with the right code. It should also check that descriptors still carry close-on-exec and that a created temp file gets 0600 before the chmod.